The magnifying glass in live mode no longer sits under the mouse pointer once the window has a different shape from the canvas. The glass should follow the pointer exactly at any window size or aspect ratio, just below the lens, or the tool is awkward to aim.

Today `LiveMode::motion` converts window pixels to canvas units by stretching each axis on its own. It scales x by 800 over `view.width` and y by 600 over `view.height`, taking the origin from half of each. That only holds if the 800 by 600 canvas fills the whole window. The drawn view probably no longer fills a window of another aspect; the scissor support in the fake GL hints at this. If so, the pointer's y has to be flipped against the full window height, not against the drawn area's height. The two axes also should not get unrelated scale factors.

I move the pixel-to-canvas mapping into one helper, `canvasPointUnderPointer`. It takes the pointer position, `view.width` and `view.windowHeight`. This way motion does not copy the layout maths, and the helper probably has to agree with how the canvas is placed when drawing. The 20-unit lift above the pointer and z of 0 stay as they are. A test should check that a pointer at the window centre puts the glass at (0, 20), and that corners map correctly when the window is 4:3. It should also cover a wider and a taller window, and a pointer outside the drawn canvas area.